Painting a curved form button (round rectangle or ellipse) rebuilds its outline region on every paint, and rebuilding it means rasterising the curve. Building it once and reusing it across paints would make repeated repainting cheaper. However, a button that is resized or given a new form must still clip to the outline for its current size and form at its next paint, never to an outline left over from before.

Today `formRegion(inset, cornerReduction)` also calls `gwin::outlineRegion` for `OutlineKind::Rectangle`, with a corner of 0. For every other form it calls `gwin::outlineRegion` with a box inset from the widget's current width and height and a corner of `corner_ - cornerReduction`. A paint probably asks for several regions with different insets and corner reductions, and each curved one is rasterised again. I want to keep the regions it makes. The key has to be everything the outline depends on besides the two arguments: `size()`, `form_` and `corner_`. I'll hold a small vector of (inset, cornerReduction, region) entries together with the tuple they were made for, and clear it whenever the current tuple differs. Since `formRegion` is const, both members are mutable. The header also needs `<tuple>` and `<vector>`.

The alternative is to clear the store from a resize event and from the form and corner setters. That spreads the invalidation over every place that can change one of those values, and it breaks quietly if a new setter is added. Comparing the key inside `formRegion` catches any change at the point of use. The rectangle path stays uncached because it is cheap.

The test should pin down that the stored regions really follow changes. First, a round rectangle made at 120 x 40 and resized to 80 x 30 must leave the new bottom-right corner pixel, owner (99, 49), unpainted, even though that pixel is inside the mask made at the old size. Second, an ellipse switched with `SETFORM(0)` to a round rectangle must paint a pixel near the top-left corner, (24, 24), that the ellipse left as canvas.